Importing a question bank from a spreadsheet is a step too many today. When the import succeeds, the window only reports the counts and waits. The teacher then has to press the open button before the new bank takes the home's place. A successful import should open its bank straight away in place of the current home. The import window should stay on top of the new home and say what was imported and that the bank is now open. This way the teacher sees the result and can still publish it from there.

Right now `xong()` does all the finishing work in one place. It tears down the worker, re-enables the import button, hides the progress bar and fills the status or the fault list. On success it enables `m_mo` and focuses it. At the very end it emits `daXong`. Opening the bank waits for a click on `m_mo`, which emits `moNganHang`. The owner's handler currently closes the window and asks for the bank switch. Switching destroys the old home, and the import window along with it, because the window is a child of the home. So the result cannot just stay on screen.

My plan has three parts. First, `xong()` emits `daXong` and, when `m_kq.duoc()`, emits `moNganHang` by itself. Second, I split the display into a public `hienKetQua(kq, daMo)` method. Third, before the app builds the new home, it takes the old window's `ketQua()`, and once the new home is built, it replays it into the new home's import window with `daMo` true. Replaying keeps the window tied to the home that owns it, so I don't have to move a dialog between parents. When `daMo` is set, the status gets `kNbDaMo` appended and `m_mo` stays disabled, since the bank is already open. Focus goes to the publish button if there is one, otherwise to `m_mo`, and when the bank is already open it goes to the close button "CM_Dong". In the failure branch `m_mo` has to be disabled explicitly, because a window can now be reused with stale state. `m_noiDung` is also hidden on every display. The owner's `moNganHang` handler no longer closes the window; it just forwards the signal.

The test should pin down several things. The old home goes away without any click. The new home keeps its class. The new window shows the counts and ends with the "opened" sentence. `m_mo` is disabled in that window. A second import from it still asks before replacing.